Stored key and PIN settings are sealed under a per-user key, but a sealed value is not tied to the entry it is stored under. Copied into another entry, it opens there as that entry's value. When the key file is unfit (damaged, the wrong size, a folder, a symbolic link), the settings code only sees that values do not open. It may even seal new values under a bad key, and nobody learns why. Values should open only under their own entry. An unfit key file should never be used or altered, and the operator should be told once what is wrong and what to do. Existing stored values and key files must keep working.

Today `protect` writes "enc1:" plus the base64 of a secretbox nonce and sealed text, and `unprotect` gives nullopt for anything that does not open. `loadKey(bool create)` only answers yes or no, so a missing key file, one that cannot be read and one that is damaged all look the same. The caller cannot report a fault, and it cannot tell "make a new key" apart from "leave this alone". Nothing in the sealed text names its entry, so it opens anywhere under the same key.

I am moving to XChaCha20-Poly1305 with the entry name as additional data, under a new "enc2:" prefix. `protect` and `unprotect` each take a `name`. "enc1:" values are still opened but no longer written, so existing settings survive and are rewritten in the new form when saved. The key file gains a hash after the key, so damage shows before anything is sealed. A file holding the key alone is still read. The key sizes of both ciphers must match, which a static_assert pins. `loadKey` returns a three-way result: Loaded, Missing or Unusable. Creation moves to `createKey`, which runs only when the file is missing. A readable `keyFault` string holds texts like "is a symbolic link" or "has the wrong size (5 bytes)", so the store can report it.

Other code has to follow. `SaveSetting` now returns bool in the fakes and in MemorySettings, so callers can learn that nothing was stored. Tests should cover each kind of unfit key file. For each, they should check that the fault text is reported once with a hint to move the file aside, that no value is sealed, and that the file is left untouched. They should also check that a value copied to another entry does not open there.